The template model header still uses the old "T"-prefixed type names for the field-column enum, the print-settings struct and the template model class. The rest of the code is moving away from that prefix, so these names look inconsistent. They should lose the prefix without any change in behaviour, so the code reads uniformly.

Right now the header declares the column enum, the "打印设置" settings struct with its defaulted operator==, and the model class, all with a leading T. They are plain data types, not forms. I'm dropping the prefix on these three and on the places that spell them: the loader/saver declarations in the qm namespace, the fuzzer, the form-set tests, and the grid model in the form-set source. While I'm there, the grid model class and the drop-down combo type the form set creates lose the prefix too. The form class TFormSet keeps its name. TTemplateFieldRow keeps its name in this pass; whether it should follow still needs a look. I'm not adding aliases for the old names, because a clean break makes any missed use show up as a compile error.

This is purely mechanical. Member names, defaults, enumerator values like fcIndex and the defaulted comparison all stay as they are, so nothing observable changes. I also need to check for leftover uses in any other source files. The check is that everything builds and the existing form-set tests and the round-trip fuzzer still pass unchanged, which shows the settings and field table still save and reload the same way.